With multi-station enabled, the driver keeps a per-station store, but it only accepts addresses that fit the single-station image for each area. A write or a read reply at, say, word 600 of one area, or anywhere near the top of a 16-bit FINS address, is silently dropped, even though the PLC can address it. Remote mode has a similar problem: its frames carry 32-bit addresses, yet writes past 65535 are refused. Per-station data should cover the whole address space a frame can name. The only writes and read pieces refused should be those no frame can carry.

Today the per-station store borrows its bounds from the single-station image. The write test shows this. With `multi_station` set, a two-word write starting at `A_IMAGE_WORDS - 1` keeps only the first word, so `extend_list` ends up with one entry. The reply test does the same with `CIO_IMAGE_WORDS` and `C_FLAG_IMAGE_BYTES * 8`. Those image sizes describe the local arrays of one station. They do not describe what a FINS frame can address. The per-station store lives in its own entries, so it has no reason to stop where the image stops. An address such as word 600 of type 8 is valid on the PLC and should be kept, and later returned by `GetRegisterData`.

The bound I want is the one the protocol itself sets. In normal mode that is the 16-bit FINS word address, 0 to 0xFFFF. For bits it is 0xFFFF * 16 + 15. A two-word write at 0xFFFF should create the entry at 0xFFFF and nothing past it. Together with the word-600 write, that gives two entries. A start of `INT_MAX` must still create nothing. In the reply path, an entry at 0xFFFF is stored, no entry appears at 0x10000, and the flag type refuses start 0x10000. I could have widened each image constant instead, but that would tie store entries to array sizes again. The frame address is the honest limit, and one rule then serves reads, writes and replies alike.

Remote mode is different because its frames carry a 32-bit address. There, only the extent of a write needs a bound. A single word at 70000 should queue, and so should bit 70000.0, which is bit 1120000. A write of 0x10001 words is refused, and so is a two-word write at 2147483647 because its end overflows int. The frame should then hold 70000 big-endian in bytes 7 to 10. For read pieces, the normal-mode rule means a variable at 65500 with length 100 yields only the piece at 65500. In remote mode it yields both pieces. An `INT_MAX`-length variable is capped at 65536 pieces there. Bit variables at "134217727.15" yield nothing outside remote mode.

Negative `max_block` values need a single, pinned-down meaning across the write queue, the once queue and the read-list rebuild. The rows I am adding say this: a negative limit gives one whole piece only when its magnitude exceeds the length. So -3 with two words gives one piece, and -2 with two words gives none. In the once queue, -200 against 150 gives one piece and -100 gives none. `INT_MIN` with one word still gives one piece. I also want a write of 0x10000 words at address 0 refused, since no write frame can carry that many.

While these paths get reworked, allocation in them can grow, especially store entries created by reads and replies in multi-station mode. So a test with every `operator new` failing should confirm that no exception reaches the host. Each entry point should return its "nothing done" value: 0, nullptr, or a `DataCom` result of 0. The read list should be left empty.

The tests should pin down the exact boundary cases. In normal mode that means 0xFFFF kept and 0x10000 dropped, with no piece starting past 65535. In remote mode it means the 32-bit address written into the frame. The unchanged image snapshot in `QueueRows` should still compare as all zeros, so nothing leaks into the single-station arrays.